Renaming an entry's key today updates only the collections that list it. Entries that point to it through crossref, xref or related keep the old key and end up dangling. "Rebuild all keys" has the same flaw. It is worse there, because one entry's new key can be another entry's old key, so references can land on the wrong entry. Every reference should follow the entry it named.

Right now `Shelf::rekey` sets the entry's new key and replaces the old key inside each collection's key list, and that is all it touches. The crossref, xref and related fields are stored as plain values, so they still hold the old name. The app's rebuild command loops over a snapshot of the keys and calls `rekey(key, makeKey(...))` once per entry. Doing that in sequence gets swaps wrong. If entry A's old key becomes entry B's new key, a crossref to A that was not rewritten in an earlier step ends up naming B after B's rename.

I'll add one private helper, `renameReferences`, that takes a whole map from old to new keys. It rewrites collection keys and the three key fields. For comma lists it changes only the matching words and leaves the surrounding spacing as it was. Free-text fields such as note are left alone. `rekey` becomes a call with a one-entry map. The new public `rebuildKeys` works out every new key first and then applies them together in one pass. The app then only reports the count `rebuildKeys` returns.

Tests should pin down that a single rekey updates crossref, xref and list items inside related while a note containing the same word stays unchanged. They should also cover a rebuild with a swapped key: the crossref, the related list and the collection must all follow the entry rather than the name, and the old key must be gone from the index.